Readers address work-table fields by name strings or bare indexes, and they read and write amounts as floating-point numbers. A misspelled field, or a field that belongs to another table, only fails at run time. Amounts can pick up rounding noise on the way through. I want each table's fields named so that a wrong or foreign field does not compile, and amounts stored and read back as exact decimals. Conversions handle money, so a typo or a stray rounding error should never reach the output files.

Today every accessor on WorkTable takes a FieldRef, built from a name string (case ignored) or from an int index. It resolves through RecordLayout::index on each call, or through field(name) for readers that cache the index before a loop. Nothing ties a name to a table. "CAUSALE" passed to pconti compiles fine and only fails when the layout lookup runs. Amounts go through number/setNumber as double, with setDecimal as a side door for decimal text. Any reader that computes a total therefore works in binary floating point.

The root issue is that the field vocabulary is stringly typed and the value type for money is lossy. I'll give each table an enum listing its fields in file order: Pnt, Pconti, Pnr, Pnr1, Pni, Pnr2, and one Movcon shared by movcon and movcon_acq. WorkTable then becomes a thin template over that enum. The untyped engine moves into a base class whose int-indexed accessors are protected. That way the only public path to a field is the enum of that table. I'm choosing enums over keeping FieldRef with compile-time string checks because the enum value maps directly to the index, with no lookup on each access. The column declarations in the implementation can then be checked at compile time to stand in enum order. The double accessors become amount/setAmount/amountAt on Amount, and setDecimal goes away.

The shared Movcon enum is the one edge. DATADOC1 exists only in movcon_acq, so on movcon its index falls past the end of the layout. I'll keep that as a run-time check in the template's index(). It throws a TableError naming the table and the field number, rather than splitting the enum in two for one column. Reading an amount from a text field (pnr's IMPORTO is text) has to accept decimal text like "1234,5" and throw a TableError naming table, field and value otherwise. Writing an amount to a text field stores its shortest decimal text. An amount that doesn't fit a numeric field is an error, not a silent truncation. The int64 locate overload can simply forward the number as text, provided locate compares numbers in any form, so "007" finds 7.

The Tables holder changes too. Seven WorkTable types no longer fit one array, so the unique_ptr array and table(WorkTableId) give way to eight typed members, plus a private all() returning base pointers for empty/begin/end loops. The typed accessors pnt() through movcon_acq() keep their names. I'll also add appending(), so a reader can tell whether the pending row is new. While here I'll rename noRow and workTableCount to the k-prefixed style already used elsewhere.

Every reader that used string names, field(), number(), setNumber or setDecimal has to move to the enums and Amount. Probably also anything that indexed tables by WorkTableId or used workTableCount. The dbf layer needs Amount-based parsing of stored numeric text, and decimal_text.hpp likely becomes unused; that needs a look.

Tests should pin down several things. An amount written and read back stays exact, both in a numeric field and in a text field. Malformed text read as an amount gives a TableError naming the table, field and value. DATADOC1 on movcon throws while on movcon_acq it works. locate finds a numeric field given padded or zero-led text. The compile-time order check keeps schemas and enums in step.